When NMEA bytes arrive faster than WaitForNmea reads them, the wait is cut into many short passes, and messages are processed between them. This happens even though bytes are still waiting in the queue. While data keeps flowing, a pass that has started reading should keep reading without processing messages. It must still stop at the deadline when the line never ends, and still return a matching line that comes after long noise.

Today WaitForNmeaEx counts the waiting bytes once, at the start of each pass. It reads that many, checks the clock after every byte, and then goes back to the top of the loop, where it calls ProcessMessages again. On a stream that never pauses, for example with readCostUs at 200 against 87 µs per byte at 115200, the count runs out long before the queue does, so every few hundred bytes a message pump slips in. The existing test even expects more than one pump call. I want the count taken again from BytesWaiting whenever it runs out, so the pass continues while bytes keep coming. The clock check after each byte stays, which still bounds the wait by the deadline. A failed Read still breaks out of the pass. I prefer this to raising a fixed per-pass count, because that would only move the point where messages get processed.

The test is renamed and its wording changed. For both the endless "$PMTK705," head and plain noise, it now expects exactly one pump call, the result false, an empty line, and a finish within the deadline. I also add a case with 300 noise bytes followed by kGood: it should return true with kGood after a single pump.